Every widget on the window is currently held twice: each tab and the option strip keep their own pointers (RadioGroup1, Edit3, Edit4, Button12 and the rest), and TForm1::nameControls then copies each one into the form's members of the same name. The two sets can drift apart, and every new control means editing three places. Each control should have a single owner, the form, so handlers and the rest of the program reach the same object by the same name. Separately, the raw tab's rate lookup should never index past its small table.

Today RawTab builds its controls into its own members, wires Button12 to Button12Click, and reads those members when the button is pressed. TForm1::nameControls later copies RadioGroup1, Edit3, RadioGroup2, RadioGroup3, Button12, Label5 and Edit4 from the tab into the form's fields. It does the same for MainTab, MultiplexTab and OptionStrip. Nothing ties the two copies together except that block of assignments running after construction. Anything that reads the form's fields before nameControls runs sees unset pointers. A control added to a tab but forgotten in nameControls exists only on the tab.

The root of this is that the form already declares every control by name, because other code reaches the controls through TForm1. The tab members are a second, redundant home. I could keep the tab members and make the form fields references or accessors into the tabs, but that keeps two names for one thing and spreads the lookup across classes. The simpler shape is to have each tab write straight into the form it is given. RawTab already holds form_, so its constructor can assign form_.RadioGroup1, form_.Edit3 and the others directly. Button12Click can read them through form_ too. The tab's header then drops its seven pointer members. The header keeps the constructor and Button12Click. nameControls shrinks to setting TabSheet1, TabSheet2 and TabSheet3.

This only works if the other builders change the same way. MainTab, MultiplexTab and OptionStrip lose their members as well, so their constructors and handlers have to target form_ in their own files. Any code elsewhere that still says m.Edit1, x.ListView1 or strip_->Gauge1 will stop compiling, which is useful: the compiler points at every spot left to fix. The tab's accessor fileField() and the multiplex menu handlers probably read those members and need the same rewrite. That still needs a look.

While I am in Button12Click, the rate table is a plain C array indexed by RadioGroup1->itemIndex() whenever the index is not 3. If the group ever reports an index outside 0..2 other than 3, that read goes out of bounds silently. A -1 for "nothing selected" would be one such case, if RadioGroup can return that. I will make kItemRates a std::array of three rates and use at() with a size_t cast. A bad index then raises std::out_of_range instead of reading garbage. Whether runOperation turns that exception into a reported error still needs a look. The "その他" case stays as it is: item 3 parses Edit3's text with ParseInteger.

The rest of the handler behaves as before. An empty Edit4 path still returns early. Item 0 of RadioGroup2 still means sixteen bits and item 0 of RadioGroup3 still means stereo. The output folder still comes from RawOutputFolder and the form's outputFolder. Layout, object names and the Edit3 raise() over the group's corner are untouched.

A test should build a TForm1 and check a few things. Right after the tabs are built, form.RadioGroup1, form.Edit3 and form.Edit4 are non-null and are the same objects found by findChild with their object names. A click on Button12 with each of the four rate items yields 48000, 44100, 32000 or the parsed Edit3 value. An empty Edit4 produces no conversion. A test that forces an out-of-range item index should see an exception rather than an arbitrary rate.